The local mirror database, which holds customers' chats, names and phone numbers, is created with whatever permissions the process umask allows. That can leave it, and its -wal and -shm files, readable by other users on the machine. A newly created mirror and its log files should be readable and writable by the owner only, whatever the caller's umask.

Right now Store::OpenWithContext makes the parent directories and then passes the path to SQLite. SQLite creates the database file with the default mode, filtered through the umask. With a permissive umask the mirror comes out group- or world-readable. SQLite gives the -wal and -shm files the same mode as the main database file, so if the main file starts out 0600, the log files follow. I don't need to chmod each one or tinker with SQLite's default file permission. The plan is to create the file myself first, with open using O_CREAT | O_EXCL and mode 0600, and close it straight away. The mode passed to open is still subject to the umask, but a umask only removes bits, so 0600 can never become broader.

O_EXCL means an existing mirror is left alone, and I won't change its mode. Any other failure, such as a bad directory, gets ignored so that SQLite reports it the way it does today. SQLite should accept an empty file as a new database. The unit test sets umask to 0, opens a store, writes a row so the WAL files exist, and checks that all three files are 0600. An end-to-end check can do the same for the mirror, skipping any log files that have already gone away.